The tests for the shipped key map check things that other tests already cover. One test reads the whole file and checks that every line is whole and gets used. The checker tool (ps2kmcheck) and its clean-run test already make that check. Another test checks that NumLock and Caps sit on their keys, with and without Shift. The tests that check the file's lines themselves already cover those lines. Each fact should be asserted in one place, so that a broken key map fails where it belongs. The fixture here should keep only the promises from the file's header that no other test shows.

Today the `sample_key_map` fixture loads the shipped map with `remember_line` into a `seen_lines` member. `every_line_is_whole_and_used` then requires more than 100 pieces. It checks that each piece ends in a newline and that each verdict is used, a comment or blank. This is the same check that ps2kmcheck makes and that `sample_key_map_clean` covers. `lock_lights_follow_their_keys_with_and_without_shift` asserts that slot 0 of 0x77 is "NumLock" and slot 0 of 0x58 is "Caps" under combinations 0 and shift. Those names come straight from lines in the file. The tests on the file's lines (`sample_key_map_kernel_table`, `sample_key_map_generated`) probably already pin them, though I should confirm that they do. Keeping both copies means a single bad line fails in two places, and every edit to the map has to be made twice.

I'll delete the two tests instead of moving them into a shared helper. The other tests are the proper owners of these checks. With nothing left here that reads the lines, the fixture no longer needs `seen` and can load with a null callback and a null context. I need to confirm that `load_key_map` accepts a null callback, since the fixture's `ASSERT_EQ(..., 0)` depends on it. `seen_lines` and `remember_line` are probably still used by earlier tests in this file, such as the read-error test, so they stay. I'll rewrite the fixture's comment to say where the line checks now live, so nobody adds them back here.

The tests that remain, `modifier_codes_and_joystick` and `modifier_keys_are_filled_under_every_combination`, cover what the other tests can't. They check state that is built from the loaded map, such as modifier slots filled under every combination, and they should pass unchanged with the null callback. Before I delete anything, I'll check that the clean-run and kernel-table tests run in the same suite, so that no coverage is silently dropped.